The game has no way to time a replayed demo. Today the main loop only runs a tick once its deadline comes and waits on the display's refresh, so a replay runs at wall-clock speed. Benchmarking needs a mode where every tick is followed by exactly one drawn frame, as fast as the machine allows. The launcher should be able to switch this mode on, including before the engine starts.

Right now RunLoop calls Tick only when g_ticking is set, a frame has been drawn since the last tick, and NowNs() has reached the deadline. The deadline then moves on by kTickNs, so the tick rate is pinned to wall time. The swap interval probably also syncs to the display, which would cap the frame rate. For a timed demo I want one tick followed by one frame with no waiting. I'll add a g_fixedStep global and an exported SetFixedStep(bool). In RunLoop the deadline test becomes "g_fixedStep or now >= deadline". I keep the drawnSinceTick check, because it is what enforces the one-to-one pairing of tick and frame. I could write a separate loop instead, but that would duplicate the event handling and the drawing code, so the extra condition is the smaller change. The deadline still advances and is simply ignored. That is harmless.

There is one ordering problem. The launcher may call SetFixedStep before StartEngine, and then no GL context exists yet. So SetFixedStep only calls SDL_GL_SetSwapInterval(0) when g_context is set, and RunLoop calls it again at entry when fixed step is on. The header comment needs to say it is off by default and may be called early. A test should check that with fixed step on, Tick and DrawAndSwap alternate strictly, and that the loop never waits on the deadline.